Today the cloud writers expose one call per format: savePcd, savePly and saveTxt, both for a single result and for a stacked scan. Any caller that holds only a file path has to inspect the extension and choose a writer itself. The recorder does exactly that, and nothing keeps its mapping consistent with any other caller's. We want one save call per writer that picks PCD, PLY or TXT from the file's extension. A path with no recognised cloud extension should fail with a distinct error, so each caller can decide what such a path means.

Each writer class now has three thin entry points. For QuarrinLaserRestructionResultToCloud these forward to saveOne, and for QuarrinLaserRestructionResultBuffersToCloud they forward to saveStacked, each with a hard-coded CloudFormat. Which format a path names is therefore decided outside this file. The recorder's writeLocked calls pathExtension itself and runs an if/else chain over "ply", "pcd" and "txt". If none matches, it leaves written at QL_SUCCESS and never writes anything. Every new caller would have to copy that chain, and the copies could drift apart.

I'll collapse each trio into a single save that resolves the format from the path. The mapping goes in a small table in the anonymous namespace, kCloudFormats, pairing extension strings with CloudFormat values. cloudFormatOf walks that table using pathExtension, so there is exactly one place that says which extensions mean which format. I'm choosing a table over a switch or if-chain because adding a format then means adding one row. The comment on the table states that every cloud writer goes through it. Matching is an exact string comparison on whatever pathExtension returns. Whether that helper lowercases the extension still needs a look, so "scan.PCD" may be refused. An unknown extension returns QL_ERR_FILE_EXTENSION before saveOne or saveStacked is called, so no file is opened or touched.

The callers have to follow. writeLocked becomes one save call. It maps QL_ERR_FILE_EXTENSION back to QL_SUCCESS, because a path with no cloud format arms recording without producing a file, which keeps today's silent behaviour. Its unlink-on-failure step stays, and it now applies only to real write errors. The recorder no longer needs PathExtension.h. The tests switch from savePcd/savePly/saveTxt to save, and their own pathExtension dispatch goes away. The header declaring the two classes probably needs its declarations replaced too, and other callers of the old names, such as the sensor's Save3DCloud, still need a look.

The tests should pin down three things. First, save produces byte-identical output for .pcd, .ply and .txt paths, both for stacked and single-result writes, so the existing goldens still pass unchanged. Second, the stacked refusal cases include a path like "e.xyz" that returns QL_ERR_FILE_EXTENSION. Third, when an extension is unknown, no file is created.